The "ai_suggest" page key has no page behind it. Asking for it gives no page, so users cannot open AI domain suggestions from the app. Requesting that key should build a real AI suggestions page, the same way the checker, compare and expired scanner pages are built.

Right now make_page compares the key against a fixed set of QLatin1String values, "checker", "compare" and "expired_scanner" among them, and builds the matching page with the parent and the DomainQuorvelApp pointer. Any other key falls through to nullptr, and "ai_suggest" is one of those. The new AISuggestionsPage takes the same (parent, app) arguments, so I include its header next to the others and add one more branch. A lookup table would also work, but one more if keeps the style that is already there. The caller probably treats nullptr as "no such page", so unknown keys should still return nullptr.

Alongside this I am pulling the card styling out of make_card into style_as_card, so a widget class of its own, probably something inside the new page, can get the card look. Tests should check that make_page("ai_suggest", …) returns a non-null AISuggestionsPage, that the existing keys still work, and that an unknown key still gives nullptr.